Several lines in the encoder sources run well past the project's line-length limit: the macroblock-height formula, the block-count chain of ternaries, and the clip-table fill loop in this file, plus long signatures, asserts and tables in the encoder's test and parameter code. Bring them within the configured column limit in the formatter's style. This keeps the formatting check clean and the code readable in side-by-side views, and no behaviour may change.

In derive_sizes, the mb_height expression puts the progressive and interlaced branches of its conditional on one long line. block_count is a nested ternary on one line that maps kChroma420 to 6, kChroma422 to 8 and anything else to 12. build_clip_table fills the 1024-entry table in a single-line for loop that clamps i to 0..255. Each of these runs past the limit the rest of the project is probably formatted to. I want the layout the formatter itself produces, not hand-placed breaks, so a later formatter run does not churn the lines again. That means the conditional branches go on aligned continuation lines, the chained ternaries get column-aligned conditions and results, and the loop body moves onto its own line. I leave the expressions, the operator order and the types exactly as they are.

The same cleanup belongs in the other encoder files: the frame-input tests, the parameter parsing (the frame-rate table, the profile/level comment alignment, readTimeCode), and the plane_snr and print_snr signatures. Since nothing is meant to change in behaviour, no new test is needed. The existing tests that exercise the sizes and clipping should pass unchanged, and running the formatter's check afterwards should report no differences.